The view-mode test for long and formatted card values checks each row's tooltip against whatever the row's own edit control holds. If the edit control were wrong, the test would still pass. The settings test has the same weakness: it compares the reloaded generator choice with the object that was saved.

Both tests should state the expected text and values outright: the label and tooltip of each row, and the generator choice after a reload. The password's stored value should be checked once editing starts, which is when the user can see it.

The view test builds a card with three text fields and a password field. It then compares each row's shown label with a table. For the tooltip it expects either nothing or `Row(i).edit->GetValue()`, so the tooltip is only as correct as the editor. That is circular. If the editor held a cut or altered string, the tooltip check would agree with it. I want the tooltips spelled out: empty for "A&B", the full wide string, "first\nsecond" for the cut multi-line value, and empty for the masked "********".

Two parallel arrays of `wxString` are simpler than the struct with a bool. Folding the label and tooltip check into one assertion per row keeps the loop short, and the row index still goes in the failure message. The three plain fields do not need distinct names or the URL kind to show the behaviour. I'll add them in a loop with the same "Text" name. That assumes cutting and tooltips do not depend on the field kind, which I think is probably so but still want to confirm.

The check that the password's edit control holds "1234" moves after `StartEditing()`. I'll put it next to the check that the wide value comes back whole in the editor, so the hidden control's contents are checked only where the user would see them. The settings test gets the same treatment. Rather than loading into a second `CSettings` and comparing it with the saved object, I reload into the same object and compare it with the literal `GeneratorChoice{6, 0b0011}`. A save that dropped the value would then show up as a failure.